The CLI test helpers each build a fake argv for SFCli by hand: a "tqctl" program name, the arguments, a trailing null. The copies are duplicated, and they even compute argc differently. We want one shared way to build a main-style command line in tests, so the helpers stay consistent.

Today the Tool::run helper copies "tqctl" and the args into a string vector, collects char pointers into it, appends nullptr, and passes argv.size() - 1 as argc. Another test's run does the same, but passes storage.size() as argc. Both give the same count, since argv holds one extra null entry, but the two expressions show how easily the copies could drift, for example by someone dropping the "- 1". I am adding a small struct to the TestSupport header next to UnusedCommClient. It owns the strings and the pointer vector, and it exposes argc() from storage.size(), so the pointers stay valid for as long as the object lives.

The pointers are taken only after every insert, so growth of storage during the inserts cannot invalidate them. Both callers must keep the object alive in scope while parseAndPerformHelp runs. The existing tests should pass unchanged. A direct test could check that argc equals the number of args plus one, and that argv ends with a null entry.